The raster readers still carry the old naming scheme. Reader classes use a type-prefix-and-number style such as TRswMap2, and they build on TMapByte, TGCPList, TReadLine and EReadLineError, pulled in through headers called gcp.h and readline.h. These names say little about what the types do, and they clash with the descriptive names the rest of the dataset code is moving to. The RSW reader, together with the BMP, TIFF and VEG readers, should use plain descriptive names. This is a rename only. Opening, reading cells and loading control points must behave exactly as they do today.

Today the RSW reader is the class TRswMap2. Its constructor installs a fresh TGCPList as the control-point list, and its destructor clears it. Open records the file name, cell type and mode, then tries to load a sidecar control-point file, swallowing EReadLineError because control points are optional. It then calls TMapByte::Open and, if that fails, reports the system error through Fail. SeekLine, SetCell and SetGeoreference all return false, so the reader is read-only and works through GetCell over tiles. The logic is fine. The problem is the names. TMapByte is really a mapped-file base, TGCPList is a control-point list, and TReadLine with EReadLineError is a line reader and its error.

I am doing this as a straight mechanical rename across the readers together. The base and helper types are shared by the BMP, TIFF and VEG readers, so renaming them in one file alone would break the build. Keeping aliases for the old names is the obvious alternative, and I'm not choosing it: that would leave two vocabularies alive. The shared types become MappedFile, ControlPointList, LineReader and LineReaderError. The headers gcp.h and readline.h become control_points.h and line_reader.h, and the include list is reordered to stay alphabetical. TRswMap2 becomes RswReader. On the other readers, TBMPMap2 becomes BmpReader, TTifMap2 becomes TiffReader, and TVegHeader and TVegFile become VegHeader and VegReader. The TIFF source also moves and now includes tiff.h instead of tif.h.

The edge cases are the behaviours a rename could disturb by accident. The catch in Open has to name the renamed exception type. If it named a different type, an unreadable control-point file would start escaping Open instead of being ignored. The explicit base-class call must still resolve to the mapped-file Open and not recurse into RswReader::Open. The continuation lines of the Open and SetGeoreference signatures are reindented so they still line up with the longer class name. The error code and message text passed to Fail stay the same.

Beyond these sources, the class declarations in the headers need the same renames. The same goes for the header files themselves, the build file that lists sources, and any factory or format-identification code that constructs readers by class name. All of those probably reference TRswMap2 and friends and still need a look. Existing tests that instantiate the old class names will have to be updated too.

Tests should pin down behaviour rather than names. Opening a valid RSW file should succeed and GetCell should return the same values as before. A missing or unreadable control-point sidecar must not make Open fail. A nonexistent file should produce LastError 1 with the "Open read error" prefix. SeekLine and SetCell should still return false. Similar smoke tests for the BMP, TIFF and VEG readers would catch any missed reference in the shared helpers.